The analysis tests are heavier than the behaviour they check. The divided-cells test builds a 16 by 5 by 4 volume with two three-dimensional cores and a ten-voxel bridge just to show that a split at 45 dBZ gives each core its share of the bridge. The synthetic-scene test asserts four separate timing step names, although checking one step and the form of every timing line already shows that timings are reported. Each behaviour should be checked once, on the smallest input that shows it, and the checks of cells.csv and cell_properties.csv should stay easy to work out by hand.

Today DividedCellsInEveryResult fills a 16×5×4 grid. The core at i 13–15 spans all three lower levels, 27 voxels. The core at i 0–2 spans two levels, 18 voxels. A row of ten 42 dBZ voxels at j=2, k=0 joins them. With split.levels at 45, each core takes five bridge voxels, so cells.csv reads "1 32 2 23" and cell_properties.csv repeats 32 and 23. To see where those numbers come from you have to count a 3D layout and split a ten-voxel bridge in your head. That is more than the test is for: showing that the divided cells reach every output file, and that the echo-top columns take their names from the requested levels.

I'll reduce the volume to one line of voxels. x runs over 18 points, and y and z each get two points, {0,1} and {0.5,1.0}, so the volume still has more than one coordinate on every axis. All values start at 0 dBZ. Only the first 18 entries are set: i 0–7 at 50, i 8 and 9 at 42, i 10–17 at 50. Every non-zero voxel sits at j=0, k=0. At 45 dBZ the two bridge voxels split one to each core, so both cells have 9 voxels. The expectations become "1 9 2 9" in cells.csv and "1 1 9" and "2 1 9" in the first three columns of cell_properties.csv. The comment above the volume and the one above the options should say this plainly: two 8-voxel cores, a two-voxel bridge, one bridge voxel to each core.

One cost is that the two cells are now the same size. The test no longer shows which core gets number 1 when sizes differ. I accept that here because the test is about the split reaching every result, not about the ordering rule. Whether ordering by size is checked elsewhere still needs a look. The rest of the test stays as it is: the header check that props[0] has 22 columns with echo_top_45_km and echo_top_17.5_km at positions 7 and 8, the "velmora: split cells (45 dBZ)" timing line, and "2 storm cells at 40 dBZ" in the output. The 40 dBZ count is worth a thought. The 50 dBZ cores and 42 dBZ bridge are above 40 and the background is at 0, so the line is still one cell at 40 dBZ that the 45 dBZ split divides into two, though the run will confirm it.

In TheSyntheticSceneHasItsFiveCellsAndAnswersWithoutCells, the loop over four step names (reading the synthetic scene, cellvox, column, writing radar.vti) duplicates what the following loop already guarantees. That loop requires every stderr line to start with "velmora: " and end with " MB at most". One step name, "velmora: cellvox (CellVoxels)", is enough to show that timings are reported for module steps. Keeping all four would tie the test to the exact list of pipeline stages, which other tests cover better.

Nothing in the analysis code changes. This is test-only work, and it matches the trimming going on in the neighbouring suites: the progress-drawing runner test is dropped, the in-place field builders are compared against their own inputs instead of a second copied field, and a few overlapping assertions in the network and host tests are removed.

The new test has to pin down that two equal cores separated by a two-voxel bridge become two cells of nine voxels each, that the same counts appear in cell_properties.csv with split level 1, that the echo-top columns are named from the requested levels, and that the split is still timed.